Under Wine with PulseAudio the alarm's tones lose part of their start, because each new sound stream starts late, and playing them blocks the thread. The alarm should sound reliably and keep the thread free for input. The sound-check program and its script should cover only the sounds the alarm still plays.

The sound-check program walks its arguments as steps and prints how long each one takes. Today a "tone" step, when `i + 2 < argc`, reads a frequency and a duration, calls `PlayTone`, and bumps `i` once more to consume the extra argument. The other steps are appt-wav, alarm-wav and sleep. On the playback side I am replacing the shared tone device (`CToneOutput`, which writes each tone, waits for it and closes after an idle timer) with one looping stream for the whole alarm: a silent lead-in absorbs the slow start, and the device repeats the buffer by itself. Standalone tones are probably no longer played that way, so `PlayTone` likely goes away, and a "tone" step in the harness would exercise nothing the alarm does.

I could keep a "tone" step by mapping it onto the new stream, but that would test a different code path from the real alarm. So I am dropping the step and its special argument count, and updating the usage comment to list only appt-wav, alarm-wav and sleep. I still need to check what the harness does with an unrecognised step name, since "tone" now falls through to that. alarm_sound_heard.sh probably passes tone steps and needs editing too. A test should run the script with only the remaining steps and check that each step's timing is still printed.